After an undo or redo rewrites a work-tree file whose index entry does not change, the entry keeps stale stat data. Git's plumbing, which does not refresh the index, such as `git diff-files`, then reports the file as modified even though it matches the index. Restored files should look unchanged to git. Also, recording a commit, which touches only refs, should not have to read the index.

Right now `restore` calls `apply_index` only when `target.index` is non-empty. When a discard is undone or redone, the file changes but its index entry stays the same, so `apply_index` is never called. The old stat data then no longer matches the rewritten file. I am moving stat handling into `take_stat`, so that `apply_index` also refreshes entries for rewritten files that `target.index` does not list. `restore` therefore has to enter that branch, and write the index back through `held.commit`, whenever `target.files` is non-empty too. A test should undo an unstage and a discard, then check `diff-files --name-only` and `status --porcelain` after both undo and redo.

In `begin` and `finish`, `index_of` currently runs on every recording. A commit's scope is only refs, so reading the index there is wasted work. I will read it in `begin` only when `scope.paths` or `paths` is non-empty, and in `finish` only when `before.index` is non-empty. I still need to confirm two things. First, `read_state` must accept a null index. Second, a scoped path that has no index entry must still leave a key in `before.index`; otherwise `finish` would skip the index when a path is newly staged.